CSV and JSON report exports give eclipse contact times only in UT, so readers must work out each place's local time by hand. The exports should also carry each place's time zone, UTC offset and local civil times, and the command-line tool should fill them in when it can.

Today ReportFileText chooses the saved text, ReportCsvText or ReportJsonText from the format, passing only the rows, and SaveReport writes that text through WriteFileSafely. Neither has any means of learning a place's zone or offset. The CSV and JSON writers are getting extra columns for zone, offset and local instants, filled from a ReportClock. This file therefore has to take a clock and pass it through. I add a const ReportClock& parameter to both functions and forward it to the CSV and JSON branches only, because the text file stays as it is.

In the header I default the clock to {} rather than adding overloads. Existing callers keep compiling, and with an empty clock the new columns are simply left empty. The CLI loads the zone file for non-text formats and passes its clock to both the stdout path and SaveReport. Tests should check that CLI output equals ReportCsvText and ReportJsonText given the same clock, and that with no clock the local columns come out empty.